Rows added to an existing database through appendRows currently get the current time as their arrival, as if they had just come in. Event writes are always stamped too. I want appended rows to carry no arrival, like roster imports, and each event write to be stamped only when the write asks for it, so stored arrivals mean real arrivals.

Today insertRows takes a `stamped` flag and prepares one of two INSERT statements. importRoster passes false and leaves stored_at unset. appendRows passes true and fills stored_at with strftime('%Y-%m-%dT%H:%M:%fZ', 'now'). Separately, the statement prepared in initialise that copies a transaction row into a new event row always writes 'now' into stored_at. Appended rows are bulk data, not live arrivals, so stamping them is wrong. Once appendRows stops stamping, both callers want the same thing, so I drop the parameter and keep only the unstamped INSERT. That is simpler than keeping a flag that is now always false.

For events, the choice belongs to the individual write, so I make it a bound value. The copy statement stamps through CASE WHEN ?3 THEN … END, which gives NULL when ?3 is 0. In append I bind ?3 from write.stamped on every call, so no earlier binding carries over. A NULL stored_at is already what roster imports produce, so the column evidently accepts it. Still, anything that reads stored_at probably needs a look to confirm it handles NULL for appended rows and unstamped events. Tests should pin down that rows from appendRows have NULL stored_at, that a stamped event write gets a timestamp and an unstamped one gets NULL, and that importRoster behaves as before.